Test helpers are spread across several per-suite headers and namespaces, such as frontend_test, enginetest, platformtest and characters_testing. Some suites also hand-roll log capture or fixture paths. The shipped-data tests use an unqualified LogCapture. Every suite should draw its helpers from one shared namespace, so that the helpers are consistent and easy to find.

In this shipped-data test, both loops, one over every stage up to StageItem::RANDOM_ENTRY_INDEX and one over every board below it, declare an unqualified LogCapture. They then expect exactly the single line "getStageItem". The shared log capture now lives in the testsupport namespace, in support/LogCapture.h, and the other suites are moving to it as well. Some of those suites are dropping their own setLogSink bookkeeping. The unqualified name will therefore probably stop resolving here.

I'll write testsupport::LogCapture explicitly, as the other suites do, rather than adding a using-declaration, so each capture's origin is plain at the point of use. The behaviour should stay the same: the capture collects lines for its lifetime, and log.lines is compared per stage and per board. The include for support/LogCapture.h still needs checking. The existing expectations remain the test, so nothing new needs pinning down.